Assembly and PDO helpers such as GenerateDefaultAssemblies and ClearAssemblies pick the side from a free-form string, "Rx" or "Tx". A typo or wrong casing compiles and fails silently. Callers should select the direction through a typed choice the compiler checks, and the tests should say so too.

Today every caller passes a literal "Rx" or "Tx" to GenerateDefaultAssemblies, LoadStoredAssemblies, ClearAssemblies, GenerateDefaultPdos and PdoResultGrid. Nothing stops "rx" or "TX" from being passed, and the generation test cases even store the direction as a const char*. A typed Direction with Receive and Transmit closes that gap. Receive stands for the old "Rx" (outputs) and Transmit for "Tx" (inputs). I'm keeping it separate from the existing Side enum: Side names output and input views, while these helpers work on the Rx/Tx PDO tables, and mixing the two would blur the mapping.

Every call site has to change together, because the string overload goes away. That covers the rack builders, DeviceNetSettingsOf, the fuzz-style roads, and the EDS, connection and assembly-view tests. GenerationCase::direction becomes a Direction. The tests keep their expectations unchanged. If they still pass, Receive and Transmit map onto the same tables that "Rx" and "Tx" did.